When the sing-box core ends on its own, because it crashes or exits unexpectedly, the connection is simply gone. The home page and a hidden-window notification report it, and the command-line wait exits at once. A user who asked to stay connected, whether with the one-click tunnel or the local proxy, has to notice the drop and reconnect by hand. Losing connectivity silently, or with the kill switch blocking, is a real cost.

What I want is for a wanted connection to be restarted automatically and judged the same way a connect is. The status should show that it is reconnecting. If restarts fail, the app should give up cleanly and leave things as a failed connect would. Explicit user actions (disconnect, stop, a new connect, mode switch, network recovery, shutdown) must always win over any restart in progress.

Right now Connect takes connectionMu_, runs connectLocked and returns. StartLocalProxy generates a draft and calls runner_->Start. Nothing remembers that the user wants the connection kept. When the core dies, onCoreEnded only publishes status and tells the user. The app has all the pieces for a restart: the draft, StartTun plus TestTun for the tunnel, and Start for the local proxy. It just has no owner for the intent to stay connected, and nothing reacts to the core ending beyond reporting it.

I'll put that intent in a healer object that the App owns. It gets armed with a wanted connection, meaning a mode and the draft that actually launched. It decides on back-off, probes and giving up, and calls back into the App through hooks: restart, probe, giveUp, changed, tell and endedCause. One alternative is to re-run connectLocked from onCoreEnded. That would go back to the panel for a fresh subscription and tangle retry policy into the connect path. Keeping the exact launched draft avoids the panel round trip and leaves the policy testable on its own. To get the draft out, connectLocked needs an out-parameter that it fills only on a successful start. When connectLocked returns early because the tunnel already runs, nothing new was launched, so the healer keeps whatever it already has. The test-failure sentence is built in three places, so I'll pull it into one helper.

Ordering with the lock is the subtle part. A restart holds connectionMu_ while it stops and starts the core. Disconnect, StopTunProxy, StopLocalProxy and stopManagedConnections therefore have to disarm the healer before taking the lock, so a restart in flight gets cancelled rather than waited on. restartWanted also rechecks ctx.Err() once it holds the lock, so a restart that lost the race starts nothing. A Connect or StartLocalProxy that arrives while healing is under way should start afresh. It disarms the healing and, if it interrupted any, stops everything under the lock before launching. After the lock is released it either arms with the new draft, or disarms if the start failed and nothing runs. giveUpWanted leaves things as a failed Connect does: it stops the tunnel and recovers the network, or stops the local proxy. It returns without doing anything if the user has armed a new connection in the meantime.

Other things have to follow. ConnectionStatus passes the runner's status through the healer so it can show "reconnecting" or an error, and the kill-switch sentence must not cover "reconnecting". SetProxyMode refuses while a connection is wanted, not only while one runs. RecoverNetwork clears a given-up state. Connect, disconnect and the local-proxy calls publish status afterwards, because the healer's view is part of that status. The destructor and OnShutdown disarm and stop the healer before the runner goes away.

Edge cases I need to cover: a core that still runs but fails its probe is stopped before the restart. A tunnel restart whose test fails rolls back, stopping the tunnel and recovering the network, and returns the same sentence a connect would. endedCause reports the core's last output line. The command-line wait has to keep waiting through restarts. It should stop early only when the state is "error", or when nothing runs and nothing is wanted.

Tests should kill the core with SIGKILL after a successful Connect and check that a new core with a different PID reaches connected_tun. They should also check that notifications still appear only while the window is hidden. Beyond that, Disconnect during a restart should leave nothing running, a Connect during healing should replace the old connection, and giving up should leave the network recovered.